Today only SIGINT, SIGTERM and SIGHUP are treated as stop signals that let the program clean up the drive before ending. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and similar signals should behave the same way: remove the scratch files and give the terminal back. A stop that arrives after a full run's scores are final, for example while the results chart waits for a key, must not lose the work either. The summary should still be printed on the restored terminal and the report should still be written. The interrupt tests need to pin all of this down.

The interrupt test harness runs the program only as `-hdisk` on a fresh pty. It stops the program at chosen moments and loops over SIGINT, SIGTERM and SIGHUP, checking each time that the drive snapshot is unchanged and the terminal settings are restored. The header now says the stop signals are every asynchronous signal whose default action ends the program. It also says a separate hold, taken once a run's scores are final, keeps the summary and report. The harness needs to cover both behaviours, and it cannot do that yet: it can't start a full run and can't pass environment such as KELDORAN_REPORT.

So I extend `PtyRun` with an option string that defaults to "-hdisk" and a list of name/value settings that the child sets with setenv before exec. An empty option means a full run with no argument, so the child calls execl without it. Default arguments keep the existing calls as they are. SIGQUIT's default action may dump core. Without a limit, every SIGQUIT case could leave a core file behind, so the child sets RLIMIT_CORE to zero before exec.

For the existing matrix I add SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Running every moment for every signal would multiply the test time. The new signals take the same path through the handler as the original three, so for them one moment from the middle of kMoments, via a one-element subspan, is enough to prove it. SIGINT, SIGTERM and SIGHUP keep every moment.

The results chart needs a new way to know when the program is waiting. No drive-state moment marks it, so I watch the output instead. The terminal's alternate-screen sequence is entered twice: once by the video test and once by the chart. When the output holds that sequence at least twice and has not grown for 1500 ms, the chart is standing and the program probably waits for a key. An overall 30-second deadline bounds the wait. The quiet period matters, because counting occurrences alone could fire while the chart is still being drawn. The timing heuristic is a little fragile, so I keep the quiet window generous.

The new test loops over SIGINT, SIGTERM, SIGQUIT and SIGUSR1, removing the report file before each run. After signalling it checks these things:
- the process died by that same signal, so the program re-raises it rather than exiting normally;
- the report holds "overall";
- "Overall Speed:" appears after the last cursor-show sequence, so the summary was printed after the terminal was given back;
- the last cursor-show comes after the last cursor-hide, and likewise for autowrap on and off;
- the pty's termios matches what it was before;
- the drive snapshot is unchanged.

rfind returns npos when a sequence is absent. That makes an absent show sequence compare as largest, which I should keep in mind when reading a pass. But the later "Overall Speed:" search starting from npos would then fail, so the combined checks still catch a missing restore.

The program side has to change to match, and that still needs a look. The stop-signal set must widen, the results hold must be taken once scores are final, and the report must be written before the signal is re-raised. Other files take up SIGTSTP re-taking of the terminal and a pipe reader that has gone away. These tests only need the end state on the pty and the drive.